The test helper that caches loaded sample books leaks them: every Book it allocates stays allocated when the test program exits. Leak checkers report this and bury real leaks. The cached books should be freed when the program ends, and lookups should behave as they do now.

Right now sampleBook keeps a static QHash from name to raw Book pointer. Each Book comes from new and is never deleted unless LoadBook fails, so every cached book is still allocated at exit. The cache also stores a null entry when the sample path is empty or LoadBook fails, so a later call returns null without trying again. Other test files are being fixed for leak reporting as well, so this one should not show up either.

I'll make the static map own its values through std::unique_ptr<Book>, so the books are freed when statics are destroyed at exit. QHash needs copyable values, which unique_ptr is not, so I'll use std::map instead. The load-failure path becomes a reset instead of a manual delete. A null entry is still cached, so failed names are not retried. Callers keep getting a raw pointer and do not own it. A test only needs to check that repeated calls return the same pointer and that a run under the leak checker reports nothing from this helper.